When mkdisc writes a disc image, the files the browser reads at start-up lie wherever the mastering tool puts them, spread among the author's other files. A drive has to seek between them, so starting from a real disc is slow. The files a start reads should lie first on the image, in the order the start reads them. Licences and source should go last. I also want a way to see the result: an option, --print-layout, that prints where each file lies on the written image, in the order a drive reads them.

Today mkdisc checks the disc, adds the bundle to its root and runs the mastering program. Nothing in it decides where file data goes, so the order is whatever the program chooses, probably by path. The start-up read pulls in several things in turn: the autorun, the browser binary, its fonts, the eight catalogue files, the first section's pictures, and on Windows autorun.inf and the Windows browser. These end up in separate places, and the author's own files, such as an "AAA read first.txt", can land between them. Each gap costs the drive a seek.

The placement has to follow what the load really reads, so I will plan it from the catalogue's own knowledge, not from a fixed list inside mkdisc. The catalogue now reads its eight files in the order they lie on a disc: by name, ignoring letter case, one after another. That order is kCatalogueFilesOnDisc. mkdisc can use the same constant, so the two cannot drift apart. For the pictures, I will read the first section's list from dbjava.mob and place each item's pictures in list order. So "Another" comes before "Game", even though "Game" comes first in dbjava.mob. A placement plan is a list of paths to go first. Fonts sort by name within their folder. Everything not in the plan follows, and the licences and source go at the very end. Sorting all the files by hand would fight the mastering program. Giving it a sort weight or order per path keeps the program doing the layout.

There are a few edge cases. An empty file takes no block, so it has no position worth comparing. In the test, each catalogue file must hold at least a line so that it gets its own place. Lines of no category are skipped by the load, which makes them a handy filler. A picture may be missing or named twice, so placing a path twice must be a no-op. The bundle may lack some entries, and the plan should skip those rather than fail.

For --print-layout, I will ask xorriso for each file's lba after writing, sort by first block, and print a heading line, then the first block, the blocks of 2048 bytes, the bytes and the path. RunProgram has always sent a child's standard output to mkdisc's standard error, because mkdisc's own standard output was only for --help and --version. It now needs an output parameter, so that this report can reach standard output. The usage line and help text change to match, and so does the existing help test's expected first line.

The test builds a disc with two items in the first section, pictures of different sizes, an author's file that sorts early, and two fonts given out of order, along with licences and source. It reads each file's first block back through xorriso's report_lba. It checks that the start's files come in strictly increasing order, that every other file lies after them, and that only the licences and source come after the rest. It also parses the --print-layout output and checks that each line's first block matches xorriso's, that the lines never go backward, and that the count equals the number of files.

On the catalogue side, tests with a watched disc check that the load reads the eight files in disc order and never reads two at once. They also check that when two files fail, the error is about the first one in the load's own order, not the disc's.